The bottom bar holding the Help button is drawn on top of the dialog's existing content, so it hides whatever controls sit in the lower part of the client area. The bar should sit below all dialog items so that nothing is covered, with the dialog keeping its current width.

Right now the bar is given the client width and a height of 32, and its origin is placed at client.Height() - bar_size.cy - 30. That puts it inside the existing client area, overlapping the lowest items. The hardcoded 30 looks like a guess at some margin, and it still lands on top of controls. The window size is never changed, so the bar has to share space that the dialog template already uses.

I'll read the window rectangle with GetWindowRect, grow the window by bar_size.cy using MoveWindow while keeping its left, top and width, and place the bar at the old client bottom, client.Height(). The client rect is measured before the resize, so that value is the exact top edge of the new strip. Growing the frame by the bar height should add exactly that much client height, because the frame borders do not change. This is better than tuning the offset, which would depend on each template's layout. I should still check that nothing else sizes or centers this dialog after this point, because that could undo the growth. A test should confirm that the bar's top equals the old client bottom and that no control intersects the bar.